When a memory-survey measurement is started, nothing finishes it when its measurement time runs out, so the station never gets recorded on time. I want the program to time these measurements itself. Once the time is up, the measurement should end, and a memory station should be stored, stamped at the end of the rest time. That station should take its depth from the log, or the manual depth if the log has none at that moment. The memory survey file should then be written. In continuous mode the next measurement should start straight away, so unattended memory runs work without operator clicks.

The tool thread already polls on timer ticks, and the existing pollTicks test pins down what each tick does with the timer settings. A memory-survey measurement has its own duration, which is the station timeout derived from the measurement time preset and the minimum rest time. As far as I can tell, nothing in that poll path checks whether a running memory measurement is finished. The measurement starts, depth points are logged, and then it probably waits for something external to close it. That is the gap I need to fill.

I want the decision to live in the poll rather than in a separate timer or callback. The poll already runs on the tool thread, holds the right locks and touches the collected data. Putting the check there keeps starting, finishing and restarting on one thread, and it avoids a race with a second timer firing while the user changes settings. Each tick asks whether the measurement's time is up. If it is not, the tick does nothing to the memory stations. If it is, the tick finishes the measurement, stores the station keyed at the start time plus the measurement length, falls back to the manual depth when the depth log has no entry at that time, and saves the memory survey file next to the survey using its "-memory.tdlg" suffix. Other files, including the controller, tool and collected-data code, will need whatever accessors the poll relies on, and those still need a look.

There are several edge cases. A tick that comes before the deadline must leave the station list empty. The station timestamp has to be exactly start plus the configured seconds, not whatever moment the tick happened to land on, so a late tick does not skew the station. In single mode the memory-measurement flag must be cleared afterwards. In continuous mode it must stay set because a new measurement has started immediately. Recording should be on while a measurement runs.

The test should run once for single mode and once for continuous mode, with a named survey in the rig's temporary directory. It uses preset 1, which the test notes as 5 seconds, and a minimum rest time of 5. It checks these things:
- starting the measurement sets the memory flag, turns recording on, shows the start message, and makes the measurement length equal the station timeout;
- an early tick stores nothing;
- after waiting until the time is up, one more tick stores exactly one station keyed at start plus 5;
- the memory file exists afterwards;
- the memory flag ends up equal to the continuous setting.

The wait uses real time through the rig's until helper, so the test is slower than the others, but it checks the real timing path rather than a faked clock.